The long-line benchmark only covers minified JSON lines of about 2 MB and 5 MB. Every block it builds stays inside the range where the editor keeps the caret block's shaped text between layouts. Nothing measures what typing costs in a line too long for the toolkit to keep its shaping. In that case a blink of the caret or a keystroke can make the whole block be analysed again. We need a benchmark case for a YAML description whose `info.description` is a single string of 20 MB, with the key pressed in the middle of that string, so this regime is measured.

Right now `line(megabytes)` returns one of two cached minified JSON strings, of 4,400,000 or 11,000,000 bytes. Anything other than 2 gets the 5 MB one. `Editor` always sets the document path to `/nowhere/description.json`, and `places` registers MB and place pairs taken from its loops. All of that is sized below `longestCachedBlock` (8 * 1024 * 1024 units). The editor's handling for blocks longer than that is never run: it holds the caret still instead of blinking it, because such a block would be reshaped in full on every blink.

I'll add a third text. It is a small OpenAPI YAML document whose `info.description` is one quoted string of 20 * 1024 * 1024 'x' characters, which is well past the cached limit. I build it as a literal document rather than growing `minified`, because I want one genuinely unbroken line, not lots of short JSON tokens. A YAML description is also a realistic shape for this. Because it's YAML, the file path has to match the content so the editor picks the right highlighting. I'll add a `pathFor(megabytes)` helper that returns a `.yaml` path for 20 and the existing `.json` path otherwise. `Editor` gets an optional path argument that defaults to `pathFor(5)`, so existing callers keep the JSON path, and `BM_EditorKey` passes `pathFor` for its size explicitly. `line` now checks 2, then 5, then falls back to the 20 MB text.

I register only `{20, 1}` rather than every place. Building and laying out 20 MB is expensive, and I assume place 1 lands in the middle of the text, which here is inside the long string. I should check what `placeIn` does with place 1, since the key must go inside the quoted string and not into the short lines around it. The text sits in a function-local static next to the other two, so it is built once, on the first call to `line` for any size.

A note at the top of the file records what MB=20 means. The benchmark should show that pressing a key and the seconds after it (`after_ms`) stay bounded even though the toolkit can't keep the block's shaped text, and that the held caret doesn't trigger repeated full analyses.